A copy run today writes back into the CopyJob it is given. The window to notify lives in the job's NotifyWindow, and the job's HadError field is set during the run. The job is the caller's description of what to copy, yet it comes back changed. The caller's job should stay as it was passed in. The window to notify should be handed over alongside the job, and whether the run had an error should be reported apart from the job.

Right now the tests point job.NotifyWindow at a watching sink and read job.HadError after Run(). A worker test even checks that job.NotifyWindow ends up nullptr, which shows the runner currently sets and clears fields on the caller's job. I want the job treated as a read-only input. The fixture will gain a targets value holding the window, and an outcome value holding HadError. The worker will be built as CopyWorker(job, targets, clock, drives, locations). RunContext will get SetTargets, and EnterPhase will drop its job argument. I could have kept a mutable copy of the job inside the worker, but then the window would still sit in the job's type and callers could go on reading stale fields.

Every engine test that sets the window or resets or checks HadError has to switch over, including cases that reset HadError inside a loop. The durable-copy helper will call RunOn(context) instead of RunJob(job, context). In place of the old nullptr check, a test should pin the shape: CopyRunner::RunCopyJob takes a const CopyJob& and a string and returns CopyRunResult, so the caller's job cannot change. Error counts should still come out as 0 or 1, as before.